When a mapping key carries an anchor and an alias elsewhere refers to it, dumping after the anchored key is renamed goes wrong. Today the anchor is simply forgotten. Also, a key written as an alias keeps reading the anchor's old text even when that key has since changed. The dumped document should reload to the keys the user actually holds now.

Right now `settle_key(YamlEntry& e)` forgets a key's anchor from `book_` when settling and then settles a complex key's node, and `settled()` does the same for each entry of a mapping it walks. So key anchors are never followed. An alias naming one is left as written. If the anchored key was renamed, or if a key that is itself an alias no longer matches the anchor's text, the output reloads with the stale key.

I'll pass the key text into `settle_key` and split the anchor handling into a new private `key_anchor(key, e)`. For a plain key it defines the anchor in `book_` as a scalar holding the current key text, typed through `type_scalar` with the key's style and tag, so that it reads the way the reader would type it. A complex key (`key_node`) is still forgotten, because following it is more work and not needed here.

For a key alias, I look the anchor up. If it is a closed scalar whose key string differs from `key`, I drop the alias so the key's own text is written. `settled()` calls `key_anchor` too. Tests should cover:
- a renamed anchored key with a value alias;
- a key alias whose target was renamed;
- typed keys, such as numbers;
- complex keys keeping their old behaviour.